The TWS view safety test works out which orders the simulator received by reading the simulator's raw recording line by line and parsing each line as JSON itself. That ties the test to the recording's format and to a JSON library it otherwise has no use for. Other tests will want the same answer: the fields of every message of one kind that TWS was sent, in order. The simulator should answer that question directly. Tests should ask it rather than decode its log, and the flatten test's checks should stay exactly as strict as they are.

Today the test file defines a free function, `placed_orders`, that takes the `TwsSim`. It splits `sim.recorded()` into lines with an `istringstream` and parses each line with a simdjson DOM parser. It keeps a record only when `msg_id` equals `tws::out::k_place_order` and `fields` is an array. It then copies each field out as a string with `value_unsafe()`. The flatten test calls it twice. After the confirmed flatten it expects exactly one placed order of 114 fields, whose second field is the order id that the audit lines and the later `fill` command use. After the refusal for a position that is gone, it expects the count still to be one. The helper is the only reason this file includes `simdjson.h` and `<sstream>`.

The trouble is that the helper knows how the simulator records traffic: one JSON object per line, with `msg_id` and `fields` keys. That is the simulator's private business. The fixture already asks the simulator things through its own methods, such as `count_received(tws::out::k_place_order)`. Fetching the fields of received messages is the same kind of question and belongs beside it. I want a `received_fields(msg_id)` on the simulator that returns a vector of field vectors, in the order received. The test then calls `sim_->received_fields(tws::out::k_place_order)` in both places. I considered keeping the helper in the test and only moving it into a shared test utility. That still leaves every caller tied to the log format. Putting the query on the simulator lets it answer from whatever it holds internally, and it probably needs a look there to see whether it can avoid re-parsing its own recording.

For edge cases, the old helper quietly skipped lines that failed to parse, lacked an integer `msg_id`, or lacked a `fields` array. It also assumed every field was a string. The new method should keep those results: other message ids are excluded, order is preserved, and nothing received gives an empty vector rather than an error. Because the test reads `placed[0]` only after `ASSERT_EQ(placed.size(), 1u)`, an empty result fails cleanly.

Beyond the simulator, nothing in the test's logic changes. I drop the two includes that only the helper needed, and I keep `<regex>`, `<fstream>` and the rest, since the body still uses them. The `regex_search` assertion on `AAPL +100 ` fits on one line now and can be joined. That is formatting only.

The existing test already pins what matters. Exactly one PLACE_ORDER goes out after the confirmed flatten. It has 114 fields. Its id field drives the fill. After the position closes and the flatten is refused, the count is still one. If those still pass against the new method, the query returns the same data the JSON parsing did.